Opening a project by any route — the File menu, the latest-project entry at start-up, or a path given on the command line — goes wrong when the path is not a plain file. A named pipe hangs the open, and a device such as /dev/zero is read until memory runs out. Every one of these routes should refuse such a path at once. It should leave an empty project and show the usual "cannot load" message for that path. The app should not freeze or crash just because someone picked the wrong kind of file.

The loader is about to change in CProjectLoader::LoadProject. After it resets the model, it will refuse any path that QFileInfo does not report as a regular file, and it will turn a std::bad_alloc during the parse into kE_FAIL with a second reset. From the shell's side, that failure should look exactly like any other unreadable file: the frame stays empty and the kStringCannotLoad box names the path. What I still have to prove is that all three shell entry points actually reach that path and report it the same way. That means the File menu command kCommandOpenProject, OnOpenLatestProject, and OnOpenCommandLineProject. Each one probably has its own handling around the load, so I want a test that covers every one of them.

I'll write a single test that loops over the three ways of opening and over two special files. One is a FIFO I create with mkfifo in the test's temp directory. The other is /dev/zero, which stands for a device that never ends. A FIFO is the case that really matters, because opening it for reading would block with no writer. If the check ran after the open, the test would hang, so the test itself guards the ordering. For each case I first build a project so there is something to replace. The open may ask whether to save that project, so I queue IDNO to answer it. Before each run I clear the recorded boxes.

The test should pin down two things. The frame is empty afterwards, and the recorded message texts include FormatLangString(kStringCannotLoad, file). For the latest-project route I write the path into the profile under kLatestProjectKey before calling OnOpenLatestProject. I need sys/stat.h for mkfifo and TextFormat.h for FormatLangString. Failure output should name both the route and the file, and dump the box texts, so a broken route is easy to spot.